When a Modbus peer sends the same frame twice, the link cannot tell a repeated copy of the last answer from a new one. It also cannot tell a write whose echo came twice from a peer that is out of step. Answers that are really good get treated as doubtful, and a stale copy could be taken as the reply to a different request. The link should recognise a repeat without keeping the reply bytes.

Today DropArrived only returns a byte count, and NoteBytesBeforeRequest takes that count. Any bytes found waiting before a request mark the link unsettled and double the hold gap. HoldAnswer also has no idea what request was sent. So it cannot notice that an answer repeats the previous answer to a different request. Nor can it accept a write (function 6 or 16) whose echo simply arrived twice. I am making DropArrived return an Arrived value holding bytes and a keyed digest. I am also passing the SentRequest into HoldAnswer. Keeping a digest seeded from the system generator, rather than the bytes themselves, means a secret's reply is never stored. That digest is enough to compare exchanges.

Every caller has to be updated. The serial path passes Arrived{} when nothing may have come and passes `sent` to HoldAnswer. The existing TCP hold test needs the same adjustment: it constructs Arrived{.bytes = 5} and a read request (address 1, function 3, count 1, reg 1). With that change it should still show that three out-of-step notes give four times kOutOfStepGapMs. It should also show the hold still sleeps that gap and returns the result unchanged.